Today a connect that reaches another computer's agent stops there. The session reports that the agent answers but that querying the agent of another computer is not part of this version. Users who pick a remote device from the list need the same information they get from the local agent: categories, root and sub entries, sensors and the overview. They also need the host-only steps, which are authenticating with a password, asking the host's computer name and enabling remote desktop. The remote host should behave as a full source of mode RemoteHost, so that the session does not treat it as a dead end.

The file today has one agent-talking back-end, TAgentSource. It derives from TInfoSource and reports LocalAgent as its mode. Every command it sends (set language, initialize and destroy DLL, enumerate roots, subs and sensors, overview) goes through sources::SourceQuery, SourceQueryLocked or SourceQueryLines with the agent flag hard-coded to true. When the whole-enumeration lock cannot be taken, it returns kQueryAgentLocked. The session file meanwhile holds a Remote_ library pointer and a kNoRemoteSource sentinel whose text admits remote querying is missing. So the remote channel exists at the query layer, but no source speaks the vocabulary over it.

A remote host's agent understands the same commands and returns the same answers. Only the channel differs, and the query functions already distinguish the channels by that boolean. A second copy of every method with false in place of true would drift quickly. I'll lift the methods into a class template, TAgentVocabulary<TBase>, that stores an Agent_ flag and passes it to every query. TAgentSource then becomes TAgentVocabulary<TInfoSource> constructed with true. The remote source becomes TAgentVocabulary<TRemoteHostSource> constructed with false. The base must be a template parameter because the remote variant needs the extra pure virtuals of TRemoteHostSource. Plain inheritance from one vocabulary class over TInfoSource would fork the hierarchy. Inside a template the dependent base members TimeoutMs and Tick have to be reached as this->TimeoutMs and this->Tick. The lock-failure code also has to follow the channel, so a small LockedCode() helper picks kQueryAgentLocked or kQueryRemoteLocked.

TRemoteSource owns its TRemoteQueryLibrary. ConnectHost registers that library with QueryChannel() before calling RemoteConnect, so the vocabulary's queries with the flag false reach it. DisconnectHost calls RemoteDisconnect and clears the channel's library only if it still points at this instance, so another source's registration survives. The destructor and Close both disconnect. Authenticate sends FormatAuthenticate with the password passed through support::ScrambleText. It reports `accepted` only for an "OK" answer compared with AnsiSameText, and it returns a failure only when the query itself fails. ComputerName hands back the answer text as is. EnableRemoteDesktop uses the unlocked SourceQuery; the others use the locked form. The remote-only methods use TimeoutMs without this-> because TRemoteSource is not a template and the member resolves directly. MakeRemoteSource exposes construction and leaves the source unconnected.

Edge cases: a DisconnectHost after a failed or absent connect must not clear a library belonging to someone else, which the pointer comparison covers. The destructor calling a virtual DisconnectHost is fine because the class is final. A library that cannot be loaded yields the error code documented on ConnectHost (126), and the session has to word that.

Elsewhere, the header gains TRemoteHostSource and MakeRemoteSource. The session drops its own Remote_ library and the cleanup in its destructor, since the source now owns that, and takes an OpenRemote factory. Connect then drives ConnectHost, Authenticate and the rest. The session settings gain the agents' port. The rest of Connect, including the second-address fallback and cancellation, still needs a careful look on the session side.

Tests should pin down a few things. A TAgentSource still sends every query with the agent flag true and fails a busy lock with kQueryAgentLocked. A remote source sends false and kQueryRemoteLocked. ConnectHost installs its library on the channel, and DisconnectHost removes only its own. Authenticate accepts "ok" in any case, rejects other answers without failing, and sends the scrambled rather than the plain password. Destroying a remote source leaves the channel without a dangling library.